Parts of the code no longer match what the project's formatter produces under its current settings. Calls and string concatenations are wrapped at a narrower width than the rest of the code uses, and a few alignments are off by a column. The source should be exactly formatter-clean again, with no change in behaviour, so format checks pass and later changes carry no incidental whitespace noise.

In `checkCount`, the `JobError` message is a concatenation split over three lines, though it fits in two at the wider width the project now uses. In `checkIsFile`, the chained ternary that picks `kind` pads its `?` and `:` one column further right than the formatter puts them. The same pattern recurs elsewhere: the `breakthrough` signature, the `parts` computation, `recheckedText`, the grid-node strings, and the gtest instantiation lambda are all wrapped narrower than needed. This is probably a formatter configuration or version change that the tree was never reformatted for. Fixing a few spots by hand would leave the tree inconsistent, so I'll run the formatter over every affected file and accept its output as is, including the comment realignment next to `MAXDEPTH`.

The one real risk is touching content along with layout. Every message has to come out identical: "holds", "entries", "a folder", "a FIFO", "a device", "a socket", ", not an input file", and so on. Only the positions of line breaks and padding should move. The existing tests should pass unchanged. A formatter dry-run over the tree that fails on any difference would then catch drift of this kind in future.